When the POS app runs on a bare X session with no window manager, the main window does not fill the screen. It opens at its default size. Kiosk terminals without a window manager need the app to cover the whole display on startup.

Right now startApplication defers a lambda through QTimer::singleShot(0, ...). The lambda ORs Qt::WindowMaximized into the window state, sets the title and calls showMaximized. All of that is a request to the window manager. On a plain X server nothing acts on that request, so the window stays at its normal geometry. I could drop maximisation and go fullscreen, but that changes behaviour on desktops that do have a window manager. The simpler fix keeps the maximise calls and first sets the normal geometry to the screen's availableGeometry. Then the window fills the screen whether or not anything honours the maximised state.

w->screen() can in principle be null, so I guard it and skip the resize if it is. That needs the QScreen include. Under a real window manager, availableGeometry already leaves out panels, and the maximise still applies, so nothing should change there. A test should check that the window's geometry equals the screen's available geometry after the deferred call runs, probably under an offscreen or minimal platform.